The formula lexer and expression parser in this file repeat themselves. Each lexer pattern (cell range, column range, row range, name, number) has its own near-identical accessor. The parser's three binary-operator precedence levels (+ and −, * and /, ^) are three copies of the same left-to-right loop that differ only in operators and operand. Any fix to operator handling has to be made three times and can easily drift. I want this tidied so each pattern and each precedence rule is stated once. Parsing must not change: same tokens, same precedence, same associativity, same failures.

The lexer has five accessor functions: reCellRange, reColRange, reRowRange, reName and reNumber. Each one builds a function-local static QRegularExpression and returns it. The reference loop walks the first three in order, the number branch uses reNumber, and reName is presumably used elsewhere. The parser climbs precedence through additive, term and power. Each parses an operand from the next level down, loops while the current token is one of its operators, advances, parses the right operand, returns null if that fails, and folds the pair into binary(op, l, r). Only the operator set and the callee differ. power also hard-codes '^' instead of reading it from the token, but the effect is the same.

For the patterns, I'll gather the five regexes into one static array indexed by an enum and returned through a single accessor. The array is a function-local static, so it is still built once on first use, as the separate statics were. The pattern strings themselves stay exactly as they are. Other code probably calls reName, so I'll keep it as a one-line forwarder rather than hunt down every caller. The three reference patterns keep their order in the loop, cell range first, which matters because the first match that isn't followed by a word character wins.

For the parser, one function taking a level index replaces the three loops. A small table of operator strings ("+-", "*/", "^") is indexed by that level. The operand is the next level, or unary() at the last level. Every level keeps the loop, and folding is left to right, so ^ stays left-associative as power makes it today. I'll keep additive() as the entry point and have it forward to level 0, so the callers that start parsing there don't change. I considered a table of member-function pointers or a general precedence-climbing loop. The recursive index keeps the current shape, with one frame per level, and is the smallest step.

One subtlety is the operator test. Instead of isOp(c), I'll check that the token type is Token::Op and that the level's operator string contains the token text. That is a substring test, not a character test. It matches the current behaviour only if operator tokens are single characters, or if no multi-character operator such as a comparison is a substring of "+-", "*/" or "^". None of the plausible ones are. An Op token with empty text, though, would be "contained" in any string. I should check how the lexer fills Op tokens, and also what isOp exactly compares, to be sure the two tests agree. The operator character passed to binary is still the first character of the token text, as additive and term take it now.

Failure paths need to stay put. A missing right operand still returns null out of the loop, and a null left operand still skips the loop entirely. Unary minus and plus still sit below ^, because unary() remains the bottom operand, so -2^2 groups the same way as before.

Tests should pin the parse trees and results. Check mixed precedence such as 1+2*3^2, left-associativity of subtraction, division and exponentiation (2^3^2, 8/4/2, 10-3-2), unary signs next to ^, and a dangling operator like "1+" failing. On the lexer side, cover a cell, a cell range, column and row ranges, a name with dots and underscores, and numbers with leading dots and exponents. Then ranges against names: a reference followed by a word character must not lex as a reference.